Small batches are too slow. A fit's searches submit batches of only a few runs, and they do it thousands of times. Each batch sets up its own large scratch space from scratch, and that fixed cost outweighs the work on so few runs. Per-batch overhead should drop so these searches run faster. Results must not change, and each batch must still start from an all-zero work space.

Right now the batch runner's constructor calls std::make_unique<Work>() and keeps the result in a unique_ptr member. That gives every batch a fresh, value-initialised Work. It is large, so each new allocation probably gets fresh pages from the OS and pays page faults on first touch. With batches of a few runs repeated thousands of times, those faults dominate. Zeroing memory the thread already holds costs less. So I'll keep one Work per thread in a thread_local unique_ptr and memset it to zero at the start of each batch. The member becomes a plain Work* that it does not own.

memset is only valid if Work is trivially copyable, so I'll add a static_assert for that. This needs <cstring> and <type_traits>.

A pool or a free list would also work, but thread_local is simpler and needs no locking. One thing still needs a look: two runners must never be alive at once on the same thread, because they would share one buffer. That is probably true, but I should confirm that runs never nest.

A test should check that batch results are identical across repeated small batches on the same thread. That shows the leftover state of one batch never leaks into the next.